When the support dialog is opened from the help panel's email icon, pressing Escape closes it and drops the user straight back into the undimmed window. The help panel they came from is lost. Escape should instead return to the help panel, still over the dimmed window, so the user can carry on where they were. Only the panel's own Close should take the dim away.

Today, Escape on the support dialog hides the dialog and also hides the "modalScrim", so the window becomes usable at once. The test checks exactly that. The help panel that launched the dialog does not come back. That breaks the modal stack: the dialog was a child step of the help panel, so dismissing it should pop one level, not all of them. I want the help panel to be visible again after Escape. The scrim should still be visible, and the help panel should be the top child of `editor->getContent()`, meaning it sits above the scrim and gets input.

The cause is probably that the Escape path tears down the whole modal layer. It should hand back to the component that opened the dialog. Other ways of closing the dialog likely need the same handling, which I still need to check. The test should pin down the order. After Escape, the support dialog is hidden, help is visible, the scrim is visible, and help is the last content child. Clicking `help().closeButton` then hides help and the scrim together.